Two of our test files that drive the tervane-cli executable each declare their own private copy of the struct holding exit code, stdout and stderr. Each also has its own code that waits for the process, warns if it did not finish, and collects its output. The copies are identical and could drift apart. The device tests even route this through a static member of their fixture. We want one shared test helper for running the CLI and capturing its results, used by both suites, with test behaviour unchanged.

Right now the device test file defines a CliRun struct in its anonymous namespace. The struct has exitCode defaulting to -1, plus out and err byte arrays. DeviceWorld::finish waits up to 60000 ms for the QProcess. If the wait fails or the exit is not normal, it logs "tervane-cli did not finish:" with the error string and returns the default run. Otherwise it fills in the exit code and reads all of stdout and stderr. The non-device CLI test file does the same thing inline in runCli, with its own identical CliRun struct.

I'll move the struct and a free function, finishCli(QProcess&), into a small shared test header, CliRun.h, in the test namespace next to cp1251 and readFileBytes. Both files then pull them in with using-declarations. DeviceWorld::cli and runCli now just start the process and return finishCli(process). The tests readKeys and readCancelledOnProgrammer call finishCli directly instead of DeviceWorld::finish. Those two tests start the CLI themselves and feed the simulator while it runs, so they need the wait-and-collect step apart from the starting step. That is why the helper takes an already started process rather than wrapping the start too. Starting differs between the files anyway: one uses startCli with the per-test XDG_RUNTIME_DIR, the other uses a plain process.start on TERVANE_CLI.

The shared helper has to keep the exact semantics. That means the 60-second timeout, the -1 exit code on failure, and the warning text, so the existing assertions on exitCode, out and err mean the same thing. No new test is needed. The existing device and CLI suites compiling and passing against the shared header is the check. I should still look at the test build setup so both test targets can find the new header.